When a text's position (or another exactly-kept coordinate) is changed and then set back to where the drawing had it, saving the DXF writes a reformatted number (for example 1.5 instead of the file's 1.50). The output also differs from what comparing every value produces. A value that is back as read should keep the file's own text. This should hold both after a second change and when the object held a different value before its first change.

Today the per-stub `edits` mask is simply zeroed in `loadPending` after the closing settle, and again in `markAllUnchanged`. After that, nothing remembers which slots may hold a value at the mark that differs from the record's. Without that knowledge the writer cannot safely treat an edited exact coordinate as one that "surely left" the record's value. It probably either compares against the record's value everywhere or writes without looking, and the put-back cases come out wrong. I want to keep the zeroing but first fold the discarded bits into a new `mayBeAsRead` mask on the stub. A new `editsLeavingMarkedValue` then reports `edits & ~mayBeAsRead`: edits made to slots whose marked value is known to match the file exactly.

In `writeEdited` the writer intersects those slots with `d.exactSlots` and passes the result as a separate `leaving` mask to `writeEditedGroups`. That function's signature and handling need updating too. The right-aligned case matters: building the object settles the position away from the record's, so a later setter putting it back must still be compared. Tests should pin down "moved and back", "made left-aligned where read" and the fuzzer's move-back. The first two should write " 10\n1.50\n", and each should match the compare-everything output.